Screen tests keep reading what controls show one control at a time. Each test fetches a widget, casts it to its type and picks the right accessor: a frame's title, a list's current entry, a box's or label's text. Checks that cover several controls become long and repetitive. I want one way to read what a set of named controls show, as a single joined string, from any screen or widget tree. Comparisons then fit on one line and stay easy to read.

The shared test header gives each test a fresh program state and a screen built the way the tool menu builds it. It has helpers to find a control by name, type into a box and click a button, but nothing for reading several displays at once. The converter and selection tests are being tightened, so a compact reader belongs here beside the other helpers. I'll make it a free inline function that takes a root widget, a list of names and a separator (a space by default). That way a dialog or any other widget tree can use it, not only a fixture. ScreenFixture gets a thin member that passes its own screen. Rather than cast to each widget class, I'll look the control up with control<QWidget> and read a Qt property: "title" when it inherits QGroupBox, "currentText" when it inherits QComboBox, and "text" otherwise. inherits() also covers subclasses, and labels, line edits and buttons all expose "text".

I need to check how control<> behaves when a name is missing. The helper dereferences its result, so a null return would crash rather than fail cleanly. I'm also dropping the <memory> include while the fixture still holds a std::unique_ptr, so I should confirm another include already brings it in. A test should pin down a group box title, a combo's current entry and a plain text control read in one call, joined in the given order with the given separator.